When an event is set, the woken waiter is signalled while the setter still holds the event's mutex, so it wakes only to block on that mutex. The wake should come after the lock is released. A waiter must still be able to destroy a one-shot event the moment it wakes, even if the setter has not yet returned.

Today orv_event_set flips state to 1 and calls pthread_cond_signal, or pthread_cond_broadcast for a manual event, while EventLock still holds the mutex. Only then does it unlock. The woken thread runs straight into a held mutex. I want to unlock first and then signal. But then the setter touches event->cond after giving up the lock, and a waiter that has already seen state set could return and call orv_event_destroy while that signal is still running. So I keep an atomic count of setters in that window. I bump it before unlocking and drop it with release ordering after the signal. orv_event_destroy acquire-loads it and calls sched_yield until it reaches zero. A reference count that frees on the last release would be heavier. Signalling under the lock, as now, is what I am trying to get away from.

orv_event_create must placement-construct the atomic, because the allocation probably does not run constructors. Set must report failure if either the unlock or the signal fails. A waiter that wakes to find an auto-reset state already taken has to wait again. I still need to check that the wait loop re-checks state. The test should run many rounds, alternating manual and auto-reset. In each round a thread waits and destroys the event at once while the main thread sets it. The rounds should pin down that the wait returns ORV_OK and that set never touches freed memory.